The receiver ephemeris window needs more room than a laptop screen gives, so part of it ends up off the screen. It should open whole on the main window's screen, with the satellite fields scrolling where they don't fit.

Right now ReceiverEphemeris takes its size from its layout alone. With both the BDS-3 and GPS tabs full of field edits, its size hint and minimum size hint are bigger than a small screen's available area. Clamping it in MainWindow::showWindow won't help, because that clamping is going away in favour of application-wide placement, and that placement still respects the window's own minimum size hint. The fix belongs in the window. I'll put the field area inside the scroll area that PanelFit manages, keep a pointer to the fit in the header, and override sizeHint and minimumSizeHint.

The size hint is the scrolled contents' own hint, so on a large screen the window opens at its natural size. The minimum is PanelFit::leastSize(), which now measures the room on the screen WindowPlacement picks. When the contents are too tall for that room, it also counts the width of a vertical scroll bar. PanelFit is built in the constructor, and minimumSizeHint can be called before that. So until m_fit exists, it falls back to QWidget::minimumSizeHint, and it never goes below that value either. After building the fit, I resize to sizeHint. A screenshot test should check that offScreen reports nothing for this window on a small screen once it has been framed.